Several sources list "record/session_record.h" ahead of "protocol/…" headers, breaking alphabetical include order. In the Programador radio page, the SendButton connect call runs as one overlong line. Both should follow the project's formatting so the style check and future diffs stay clean.

While splitting the record-failure wording out of the profile text header, I keep finding the same slip: "record/session_record.h" sits above "protocol/port_choice.h" or "protocol/programming_message.h". Sorted, "protocol" comes before "record". In this file I move the record include below the protocol one and leave the rest of the block as it is. The other sources get the same reorder, except the profile text header, which drops the record include instead. In one of them the include list also changes, with "engine/record_text.h" coming in and "engine/profile_text.h" going out, which is separate from the ordering fix.

In buildRadioPage, the SendButton case puts the whole connect call, lambda included, on a single line. That is well past the width the neighbouring cases keep to. I wrap it after the context argument so the lambda starts on its own line. Its behaviour stays the same: it still discards the result of sendRadioProgram and passes readRadio(radio). Nothing here changes behaviour, so no new test is needed. A build and the existing click-through tests should still pass, and running the project's formatter over the file probably should produce no further changes.